The toast card does not report a height for a given width: its layout's heightForWidth gives -1 for short and long messages alike. So a long message does not make the card taller, and the test meant to catch that passes anyway, because -1 is greater than twice -1. Separately, the first line of the message and the close button should both sit on the vertical middle of the symbol, whether the message takes one line or wraps to two. Today this is not checked. Both should be fixed and covered by tests.

The existing test builds a short toast and a long one, checks that the long one's maximumWidth is at most 560, and compares the heights their layouts report for a width of 560. It expects the long height to be more than twice the short one. When heightForWidth returns -1 for both, that comparison is -1 > -2, which holds, so the test says nothing. I need a guard that the short height is positive before comparing. I'll also leave a short comment recording that both heights were once -1. I'm also raising the long message from 8 repeats to 12. Once the heights are real, the margin over twice a one-line card has to be clear. More wrapped lines probably give that margin without depending on exact font metrics.

The layout change in the widget is what makes heightForWidth work. Probably the text label has to take part in height-for-width and the card has to pass that up. I'll make that change in the widget. The tests then pin the behaviour rather than the mechanism.

For alignment, I'm writing a separate test that runs over a one-line and a two-line message. Each toast is sized to its maximum card width and the height its layout asks for at that width, then shown so the geometry settles. I find the text label by its object name and the symbol as the label that carries a pixmap. I use the label's style to compute where the wrapped text is actually drawn inside contentsRect, with the label's alignment plus word wrap. From that rectangle I get the line count, which must come out as 1 and 2, so the test really covers both cases. I also get the first line's centre, which is its top plus half the font height. Both that centre and the close button's centre must be within one pixel of the symbol's centre.

The line count check matters. If the "two lines" text wrapped to three, or fit on one line at some font, the test would quietly cover the wrong case. The one-pixel tolerance absorbs rounding from halving odd heights. The test relies on the card width constant and the dismiss button accessor being reachable from the test. If they aren't already public, they need exposing. It also needs QStyle included for itemTextRect.